The importer source mixes two jobs. One is turning the paths a user gives into an ordered list of sources: searching folders, filtering by extension, natural-order sorting, dropping duplicates and pairing a lyric file with its audio file. The other is reading those sources and adding their songs to the run. The long per-file body inside the import loop adds to the tangle. I want the listing to stand on its own so it can be read, changed and tested without the import machinery. Callers that include the importer header must keep working. Behaviour must not change.

Today the importer file holds two kinds of code. It has `ImportFiles` with its helpers: `Extension`, `IsLyricFile`, `IsImportable`, `Paired` and `PathAsText`. It also has `Import`, with `SongsOf`, `KnownSongs`, `AddTo` and the `Unwritable` exception. The listing half needs `<cctype>`, `<map>`, `<set>` and the natural-order header. The import half doesn't use any of them. The header declares `ImportSource` and `ImportList` next to `ImportReport`, even though they describe what goes into an import rather than what comes out. Inside `Import`, the try block holds about twenty lines. They read a source, filter out known songs, add the rest, and record misreads and skips. That makes the loop's real job, which is progress, cancellation and stopping on an unwritable run, hard to see.

I plan to move the listing half out whole. `ImportSource`, `ImportList` and the `ImportFiles` declaration go into their own header, probably `import/import_list.h`, with the helpers in a matching source file. The importer header then includes that header, so anything that names `ImportList` or calls `ImportFiles` through the importer header still compiles. I could instead just shuffle things inside the one file, but that would leave the listing coupled to the importer's includes and still impossible to test separately. Once it's gone, the includes it alone needed can go too. `<algorithm>` stays for now, but whether the importer still needs it is worth a quick look. `<unordered_set>` stays for `KnownSongs`. `SongsOf` still calls `AudioKindOf`, so the audio file header stays. The moved code also calls `AudioKindOf`, `DecodeFileName`, `FilesBelow`, `IsDirectory` and `FileIdentity`, so the new source file needs those includes.

For the loop, I'll pull the body into a `Take` function. It gets the run, the source, the `going` callback, the `KnownSongs` and the report. It reads `source.file` itself and no longer relies on the loop's own `file` variable. It still throws `Unwritable` through `AddTo`, and `Import` keeps the catch that records the failure and lists the remaining files as unwritten. Catching inside `Take` would be wrong, because only the loop knows which files come after. The order of report updates must stay the same. The audio skip comes first. `misread` is recorded only when something was added. Then comes the chain of AlreadyInList, BookPartlyIn and SomeInList. `firstBook` is set once, with its songs cleared.

With `ImportFiles` gone, the anonymous namespace no longer has to close before it. I'll let it run through `Unwritable`, `AddTo` and `Take`. That gives them internal linkage, which suits them because nothing outside this file should throw or catch `Unwritable`. I'll still grep for other uses before closing the namespace there.

The build system has to pick up the new source file. Tests that cover `ImportFiles` may need the new include, although going through the importer header should still work. The comments describing natural order and the pairing rule (歌名.lrc beside 歌名.mp3, .lrc before .txt) should move with the declarations.

Tests should pin down that nothing changed. For listing: 2.lrc comes before 10.lrc. An unreadable folder shows up in `skipped`. A file given directly and also found in a given folder appears once. The first lyric and first audio file of the same folder and stem become one source, placed where the earlier of the two was. A second lyric of that stem stays as its own source. For import: a fully known file is reported AlreadyInList, a partly known one SomeInList with the right count, and an unwritable run stops the loop and lists every remaining file.